The shopping list is kept in a data folder named after the application, and that name has carried the release number, so each new release starts with an empty list and the user's list is left behind. The list should always live in one `Sapidoro` folder under `$XDG_DATA_HOME`, whatever the application name. A list left in a versioned folder should come along once, without ever overwriting a newer list.

The path to the shopping list probably comes from a standard per-application data location, which appends the application name. When that name is something like "Sapidoro 1.3", the file ends up in "Sapidoro 1.3/lista-della-spesa.txt", and the next release looks somewhere else. I want ShoppingListPath() to build the folder from a fixed "Sapidoro" under the writable data root, not from QCoreApplication::applicationName(). Forcing the application name to a fixed value instead would also change settings and anything else keyed on it, so I keep the change to the list's own path.

Users who already have a list in the old folder would lose it, so I add MoveOldShoppingList(). It moves the old file into the new place only if no list is there yet, leaves the old file alone otherwise, and returns whether it moved anything. I still need to check exactly how the old versioned folder is named and found. It has to run before the list is first read, so opening the list window already shows the moved entries. A list that turns up again after the move stays beside the one in use and is not reported as an error.

The test pins down four things. The path stays the same with a versioned application name. An old list with "Pizza" appears in RicetteInLista after ListaSpesa1. The old file is gone and its entries are in the new file. A second old file is left in place, the call returns false, and no errors are reported.